When the disk fills up during a package download, the downloader cannot say so. A short write just ends the attempt and the loop tries again, apparently without end, and callers only ever hear a free-text reason. A partial file left by an earlier run is also resumed whatever package it came from, so bytes from another address or size can end up in the result. A full disk should stop the download at once. The partial file should stay for the next run. The failure callback should say which kind of failure happened. A leftover file should be resumed only when it belongs to the same address and size.

Today `downloadWorker` probes the size and then loops over `downloadPart`. `DownloadAttempt::OnWrite` calls `fwrite` and hands the count it got back to libcurl. On a full disk that count comes up short, so libcurl aborts the transfer. Nothing records why, so the worker treats it like a network hiccup: it notes progress, pauses, and tries again. No retry can make room on the disk. `fail` takes only a reason string, so the SDK's callers cannot tell "this package cannot be had" apart from "your disk is full". The only special ending is `m_sizeChanged`, and on it the worker truncates the file with `fopen("wb")` and probes again. A leftover file is resumed purely on its length.

I will replace the `m_sizeChanged` bool with an `AttemptEnd` of Incomplete, SizeChanged or DiskFull. A third bool would let two flags disagree; one enum names exactly how the last attempt ended. `FailCallback` gains a failure kind, with Unavailable for a bad address, an unknown size or a thread that cannot start, and DiskFull for the new case. On DiskFull the worker fails right away and leaves the file and the record beside it alone, so the next run can continue.

Disk errors cannot be provoked reliably in a test, so file access goes through a `PackageFile` that an injectable `m_openFile` produces. By default that is `OpenPackageFile`; tests can pass a disk that fills up. `DownloadAttempt` then stops holding a path and uses the file's own `Append` and `Empty`. libcurl's received count includes bytes the file refused, so `onCurlProgress` should take only the expected count and read progress from what the file really holds. Otherwise the reported percentage would run ahead of the disk.

For leftover files, a new `claimFile` ties the file to the address and total size. If the record names another package, or there is no record, the file is emptied and recorded again before any byte goes in. This also changes how a size change is handled. The worker probes once more. If the size differs, the differing record makes the next attempt start from byte zero, so I no longer truncate by hand. If the probe gives the same size again, the server's answers disagree with its own probe, so I wait as after any failed attempt and do not loop tightly. The thread-start failure in `download` also needs its kind, and every caller of the fail callback elsewhere probably needs updating for the new signature.

Tests should cover these cases. A filling disk ends with exactly one DiskFull failure, no success, and the written bytes still on disk with their record. The highest progress reported never passes what was actually stored. A seeded file recorded for the same address resumes to the exact package, which means `Seed` now has to write the record too. A file recorded for another address, or with no record, is started over rather than appended to.